The quick ways the VM takes for references are not trusted to agree with the ordinary, instruction-by-instruction handlers. These references are a by-reference parameter's slot and a host-call argument. The doubtful cases are a text comparison made through such a parameter, a reference handed on through several calls, an element of an array that was itself passed by reference, a[i][j], and a global pushed by reference to a host function. The fused forms must give exactly the output and reports of the unfused run, including when a run is cut between two instructions. The test suite should pin this down.

Today QuickFollow resolves a by-reference parameter's slot in three steps. It reads a stack reference's slot and returns null if that holds any further reference other than a REF_POINT. It then tries the global the slot refers to, and last tries RecordAt for the element a caller passed. Anything else yields null, and the caller is left to cope. So a reference handed on once more (Pass, Nested) and anything RecordAt does not cover take whatever fallback each caller has. I want QuickFollow to answer the way FollowRef does. It should take the usual cases at once and send every other case through the whole Follow walk. That walk goes in a separate noinline helper, FollowWhole, so the hot path saves no extra registers.

The subtle case is a fused relation form of Mov t, x followed by Rx t, w. When w is a local holding a reference to a[t], the ordinary handlers write t first and only then resolve w, so the index used is the new t. If the quick way resolved the element through its own shortcut, it could read t before the Mov has written it. That is why the element a caller passed should be taken only from a caller's frame, as Follow takes it. Any other element reference goes the whole way, after the write. The test sets t to the text "m" before the comparison, so a[t] must come out as a[0]. It also checks the result against both an early and a late reading.

InstanceView currently calls GetCode(), which can prepare code. During a run it only needs the code as already prepared, so I add PreparedCode() to the script class for that. ReachPlain appears to have no remaining use, so its declaration can go from the header. That still needs a check across the project before deleting.

For host calls, CallHostGeneral's fast argument loop follows stack references only. A PushR of a global leaves a REF_POINT of kind REF_GLOBAL in the slot, so the first such argument probably drops to the general path for it and every argument after it. I will follow that one hop too, with an index bound check against m_GlobalData's size that breaks to the general path when out of range. The type check then runs against the global's own slot. A global that is not an array must still produce the same warning as before.

For tests, the host-call case pushes arrays g and h both directly and through a Size parameter, and scalar k only through Size. It expects "2 5 2 5 " followed by the ARRAYSIZE non-null invalid array warning for k. The relation test builds Rel with all six relations of "m" against w and feeds it a[0] through a[3]. It also feeds an out-of-range a[4], which must report "Out Of array Bounds", and a global, both directly and handed on. The remaining inputs are a handed-on element, e[i] of an array passed by reference, and m[i][j]. Find exercises RE through a parameter inside a loop.

The test asserts that at least nine TextRel forms were actually fused, so the fused path really runs. It compares the output with fused forms off and on, cut at several cycle counts including adjacent ones (40–42, 300–303), so some cuts land between the Mov and its relation. It pins the exact expected relation strings.